The check that decides whether the registered Apache or MySQL Windows service belongs to this installation matches too loosely. It accepts another copy whose path merely contains ours (for example /home/u/qv/apache/bin/httpd.exe against /qv/), a service whose arguments mention our executable, and a program with a longer name such as httpd.exe.old. On Windows it also rejects our own service when the service manager reports forward slashes. Only the registered program itself, compared whole, should count, with "\" and "/" treated as the same separator. Otherwise the panel can claim or disown the wrong service.

Today checkSevicePath finds the BINARY_PATH_NAME line in the sc qc output. It runs the whole line through NativePath and asks whether it Contains NativePath of ApacheConfig.Exe or MysqlConfig.Exe. Because the whole line is searched, the program, its arguments and the label are all in play. A substring match therefore says yes for a different installation whose path ends with ours, for our path appearing only as an argument, and for a program whose name starts with ours. On Windows NativePath leaves the text as it stands, so a registration written with "/" never contains the records' "\" form, and our own service is rejected.

I first take the program out of the line. I skip past "BINARY_PATH_NAME", any blanks or tabs, and the colon, then split the rest by the Windows command-line rules. That way a quoted path can hold blanks and the arguments fall away. SplitCommandLine does that splitting, probably from platform/cmdline.h, so that header replaces platform/files.h here. I still need to check whether anything else in this file uses NativePath or other parts of files.h before I drop the include. The comparison is then exact equality after turning every "\" into "/" on both sides, with letter case still counting. Equality is what excludes the longer name and the containing path. Normalising both sides, instead of relying on NativePath, gives the same answer on every system. If the split yields nothing, the program is empty and the check fails.

The test should pin down a table of cases for apacheqv. A forward-slash registration against a backslash exe must be accepted. So must the records' mixed separators and a quoted path with a blank. The cases to reject are another copy whose path contains ours, our path only in an argument, and httpd.exe.old. Accepting the forward-slash registration is what turns the Windows-specific expectation of the old test into one result for every system.